When a widget inside a dialog moves, shrinks, changes font, is hidden or is removed, the spot it used to cover often stays painted on screen until the next full redraw. Some widgets, such as a button with an oversized label, a "Not Ready!" message on a small plotter, an animation frame or a label that may not grow, also draw past their own area and leave marks that nothing ever clears. The dialog should repaint exactly the places a widget stops covering, however that came about. Widgets should never draw outside the area the dialog repaints for them.

Today DrawMember calls DisplayOn on a member without limiting where it draws, and the incremental branch of DisplayOn only consolidates whatever rectangles sit in dirty and redraws what overlaps them. Nothing records where a member was last drawn. So when a member moves, is resized, is hidden or leaves the drawlist, the old place is cleared only if some code path happened to call MakeAreaDirty for it. Many paths probably do not, so stale pixels stay behind. A second source of leftovers is members that draw past DrawnArea, because the handler never repaints anything outside it.

I want the handler itself to track this, not rely on every setter to remember. DrawMember will take DrawnArea before drawing, clip to it when there is a dest, and store it in a map, drawn_places, keyed by the member pointer. The keys are only ever compared, never dereferenced, because a removed member may already be deleted. Before MarkDirtyOverlaps, RepaintLeftPlaces walks the drawlist. Any member whose noted place differs from its current DrawnArea (checked with a new SameRectangle helper), or that is no longer VISIBLE, gets its old place marked dirty and its entry dropped. If it is still shown, it also gets SetRedrawFlag, because it may have moved clear of its old spot and overlap alone would not bring it back. The full pass clears the map and rebuilds it through DrawMember.

Entries for members that have left the drawlist need a second sweep. I count the entries that were still valid. If that count equals the map size, nothing is left over and I return early, so a quiet pass costs one lookup per member and allocates nothing. Otherwise I sort a copy of the drawlist pointers with std::less, which gives a well-defined order for unrelated pointers, and binary-search each remaining key. Keys not found are marked dirty and erased. The alternative of hooking every remove, hide and resize path would miss routes I can't enumerate.

Clipping in the handler does not cover widgets drawn by other means, such as a menu bar item's face, a menu item row, a text label, animations, a button's label and the plotter's message. Each of those needs its own ClipScope at its area. A plotter test should check that a small graph's "Not Ready!" text leaves no pixel outside the area. The existing expected image should get the same clip. Handler tests should also check that moving, hiding or removing a member repaints its old place.